The interface now takes its language from Nesk.ini or from the user's Windows language instead of fixed Japanese. The UI tests can only start Nesk the normal way, so they cannot check how it looks on a system set to another language. The tests need a way to launch Nesk under a chosen locale and then drive it like any other instance.

Today NeskProcess only has a constructor that calls CreateProcess-style startup on an exe with argument text, waits for input idle, and keeps process_ and id_. That is enough while the strings are fixed Japanese. Now the language comes from the choice in Nesk.ini or from SystemLanguage(), so a test has to run Nesk under a different LANG and LC_ALL. Under Wine that means starting it from the Unix side through unixside::RunShell, using the NESK_WINE loader with a locale generated in build/locale. Wine returns no process handle when it starts a Unix program. So I find the program by its TMainForm window, take its process id, and open it with SYNCHRONIZE, query and terminate rights. That way Running, Kill and the destructor keep working.

The ordinary constructor starts a process, so it cannot serve here. I add a private tag type, Adopted, and a constructor that takes it and does nothing. A static factory uses it and fills process_ and id_ itself, and returns a unique_ptr because the class cannot be copied. That needs <memory>. If a TMainForm window already exists before launch, the factory must fail, because the window lookup would find the wrong process. It must also fail if the shell exits with a nonzero status or if no window appears within timeoutMs. The argument is passed unquoted as a single shell parameter. A test should start Nesk with a non-Japanese locale and check that the menus or messages come out in that language.